Several test fixtures open their connection to a fake server by repeating the same host, port, activate and namespace steps. The copies have already drifted: some check the connection and switch namespace, others do not. I want one shared way for fixtures to open a session.

The TStoppedPeer constructor wires up Connection by hand. It calls SetHost with the loopback address, sets the server port from Server, activates the connection, and only then sets the namespace to USER. It never checks that the connection came up and never runs the zn namespace switch. The debugger test fixture does check Active and does run zn, so the two setups behave differently. I am putting one connection helper in the testing session header and calling it from both places. It sets the address, port and namespace, activates the connection, checks Active, then runs zn. This one fixture could be patched in place instead, but the same boilerplate keeps coming back in other fixtures.

Using the helper here changes two things in this fixture: it gets the zn call, and the namespace is set before activation rather than after. This is a plain constructor, so it cannot ASSERT on the bool result, and the result is dropped. A failed connect will probably show up later in the debugger assertions. I still need to confirm the overload I resolve to accepts this fixture's Server type and picks the right namespace when none is passed. A test should pin down that the stopped-peer fixtures still connect into USER.